Removing many file records currently takes one write per file. We want a batch removal that deletes a whole set of records, and their full-text entries, in one transaction. The store's tests need to show that a single record the database refuses spares only that record: the others are still removed, and the caller learns how many went.

Today delete_file runs one prepared DELETE per id and commits it alone, so removing hundreds of stale records means hundreds of separate writes. For inserts I am already adding write_rows in the database code. It runs every row on one statement inside BEGIN IMMEDIATE. If any row fails, it rolls back and replays each row on its own, calling failed(i) for those that still fail. delete_files should reuse that helper instead of getting its own loop, so that both batch writes share one rule: a bad row costs only itself. It returns the number of rows actually removed.

The store test has to pin down that fallback. A BEFORE DELETE trigger that aborts on 'b.txt' makes the middle row fail inside the group. That rolls back the first deletion too, so the replay must remove a.txt again and c.txt for the first time. I expect a count of 2, b.txt still readable through get_file, and the other two gone (get_file gives id 0). The docs table should keep exactly one row. That shows the full-text entry goes with its file and survives when the file is kept.